The decoder error status set after a damaged frame is cleared by comparing picture PTS values. That breaks when a stream carries no PTS, or when a stream restarts with stamps below the damaged one. The status should clear exactly once a picture from a later frame is shown.

Today the pacing helper reads each frame header's PTS in frameStarted and exposes it through lastPts(). Both decoders pass that value on as the picture's stamp, and TsPlayer::pictureDecoded compares it with damagedPts_ under a 10-second restart heuristic. A PTS can be 0 throughout, or it can go backwards. When it is 0 throughout, every picture looks "at or before" the damage and the mark never ends. A restart that lands within ten seconds below the damaged stamp has the same problem. The fix is a stamp that always grows. The player writes its own sequence number into the frame header at a new kFrameSequenceOffset, taken from the reserved bytes. The pacing helper records that value and exposes it as lastSequence(), which replaces lastPts.

With that stamp, pictureDecoded can drop the heuristic and compare sequences directly. I keep previousPts_ for the pacing figures. The two decoders switch from lastPts to lastSequence, and setStreamInfo clears damaged_ so that a restart also ends the mark. Tests should cover two cases. In a stream without PTS, the mark holds through the damaged frame and clears after it. In a restart whose stamps are below the damage, the mark clears once the old pictures have been shown. Sequence numbers should rise strictly across takeVideoFrame.